The print-system interface (the job ticket, job stream, image buffer, job error and the print system itself) is declared in the platform layer, even though it is the print layer's own abstraction. As a result, the print-job code, the fake print system used by tests, and the CUPS backend all refer to these types as platform types. This runs backwards: the print logic should own the interface it depends on, and the platform code should only implement it. The types should belong to the print layer, with no change in how jobs are rendered, sent or reported.

Right now the job runner refers to `platform::JobError`, `platform::PrintJobStream`, `platform::ImageBuffer`, `platform::PrintSystem` and `platform::JobTicket` throughout. `sheet_failure` looks at `JobError::Stage` and returns `kPrintFailed` for a sending failure, and a render failure carrying the error's message for anything else. `print_page` draws into an `ImageBuffer` taken from the stream. `run_print_job` opens a stream by giving `system.start_job` a `JobTicket` built from the printer, the title, `job_options(device->settings)` and the paper. The logic is fine. The problem is that every one of these names points down into the platform layer, so the print code depends on platform headers for the seam it is meant to define.

I will move those declarations into the `print` namespace, which already holds `DestinationFacts`, and drop the `platform::` qualification here. This file probably sits inside `print` already, since other `print` names such as `PrintJob` and `DeviceCaps` are used without qualification. I also considered keeping the declarations in `platform` and adding aliases in `print`. That would leave two names for the same thing and keep the print code tied to platform headers, so I prefer a clean move.

Other code has to follow. The CUPS backend changes `CupsPrintSystem` and `CupsJob` to derive from `print::PrintSystem` and `print::PrintJobStream`, and its overrides spell `print::JobError`, `print::ImageBuffer`, `print::SheetLayout`, `print::DialogSettings`, `print::DialogEnd`, `print::DestinationList` and `print::DestinationFailure`. `kPrinterNameHasNul` is reached as `print::kPrinterNameHasNul`. The test fakes (`FakeJobRecord`, `FakeJobFailures`, `FakeJobStream`, `FakePrintSystem`) switch to the `print::` names in the same way. Any other user of these types still needs a check, for example the Windows backend if there is one and the headers that declare the interface. While I am editing the `print_page` and `run_print_job_and_save_profiles` signatures and the `start_job` call, I will rewrap them to a narrower line width. That is formatting only.

Behaviour should not change at all, so the existing tests built on the fake print system are the measure. They should compile against the new names and keep passing. The cases worth pinning are these:
- An `add_sheet` failure at the sending stage reports the print-failed message.
- An `image_buffer` failure at the drawing stage reports the render failure with its detail.
- A `finish` error is propagated.
- A document without pages starts no job.